When the MQTT broker's host name is slow to resolve, for example because the DNS server is slow or unreachable, the gateway's client blocks during its connect attempt. While it waits, no controller gets polled. Controllers should be polled from startup no matter how long the lookup takes, and the broker should be reached once its name resolves.

Right now Attempt calls mosquitto_connect_async directly in the tick, and that call waits for the name lookup. Every controller's tick therefore stalls until the lookup returns or fails. The library has no lookup that is fully non-blocking. So I'll run the connect call on a detached thread and have Tick check its progress. A shared PendingConnect, guarded by a mutex, records Result, Errno, Done and Abandoned, along with any error log lines. While the thread runs, the handle's user data and log callback point at that record instead of the client. Once the thread is done, ConnectBegun points them back at the client, copies errno and the log, and calls Lost on failure.

The awkward case is DropHandle running mid-lookup. I can't destroy the handle, and I don't want to join the thread, because joining would block just as before. Instead I mark the record Abandoned and let the thread destroy the handle when the call returns. If the lookup outlasts ConnectTimeoutMs, Lost reports that the name wasn't found. I still need to check that Lost drops the handle through DropHandle. An end-to-end test should preload a slow resolver for one host. It should confirm that a controller connects within a few seconds, that the broker connection comes only after the delay, and that SIGTERM still exits cleanly.